The progress windows misbehave in two ways. A close from the title bar simply closes them. During an extraction that should ask the work to cancel, as the Cancel button does, with the window staying up until the work ends. The packing and file-scanning windows cannot stop their work, so a close there should be refused. Also, when a window comes back for a new job it still shows the previous job's caption, bar positions, percentages and texts until something overwrites them, and some are never overwritten. Each showing should start clean.

Today frmProgress2, frmProgress and frmFileScanning do not handle a close request at all, so the title bar's close button hides the window while the job behind it keeps running. For the extraction window that is worse than cosmetic. The user plainly wants to stop, but Cancel stays false and the extraction continues with nothing on screen. Separately, nothing resets the widgets between jobs. A second extraction opens with "TOTALA1" or whatever caption was last set, and with the old bar values and label texts. If the new job's first UpdateSub has a Max of 0, the bar is left alone and keeps the stale value indefinitely.

For the close, I give each window a closeEvent that ignores the event. The program never closes these windows itself: it unloads them, so any close request must come from the title bar. That lets me treat every close as a user action without any guard. In frmProgress2 the handler first calls Command1_Click, so the request means exactly what the Cancel button means. The other two just refuse. I prefer this to letting the close go through and reacting afterwards. A hidden window whose job is still running is the very state I want to avoid.

For the stale state, each window gets a RestoreDesignState. It puts back the design caption ("Form1" and "Form2", now held in one constant per file so the constructor and the reset cannot drift), sets the bars to zero and clears the labels. frmFileScanning only clears Label1; Label2 is fixed text. Resetting on each showing seems more robust than trying to make every job's first update overwrite everything. I still need to check where the reset is called from, probably FormWindow::Show. The scanning window is only hidden, never unloaded, so a reset that ran only on Unload would not cover it.

The tests should pin both behaviours for all three windows. For the close, show each window, call close(), and check that it is still visible. Cancel should become true only for frmProgress2 and stay false for the other two, with Cancel reset between cases. For the reset, run a job on each window, unload it (or hide the scanning window), and show it again. Then check the design caption, zero bar values and empty labels, including after an UpdateSub(0, 0) that must not bring anything back.